The ROM header's region shows only a few names, and any other code comes out as "unknown (X)". The name and the code also sit side by side even when the name is known. Brazil, China, the Netherlands, Korea, Canada and Scandinavia should be named. Known regions should read as plain words. Unknown codes should still show their letter so the user can look them up.

Today regionName maps only a handful of destination codes at byte 0x3E: 'U' to Australia, 'X' or 'Y' to Europe, 'A' to Asia, and a few others above. Everything else falls to a translated "unknown". rom_header_fields then always formats the region as "name (code)". A recognised region therefore carries a redundant letter, and an unrecognised one shows as "unknown (B)". That is unhelpful for common codes like 'B', 'C', 'H', 'K', 'N' and 'W'.

I'll add those six cases and make the default return an empty QString, so that "unrecognised" is a state the caller can test for, not a display string. rom_header_fields then uses the name alone when there is one. Otherwise it falls back to "unknown (code)", using the printable code. That code can be empty when the byte isn't printable, and then the text is plain "unknown". Both texts go through Text::tr so they stay translatable. Any other caller of regionName probably needs a look, since it no longer gets "unknown" back. Tests should check a new code such as 'K' giving "Korea" with no suffix, an unmapped printable letter giving "unknown (letter)", and a non-printable byte giving "unknown".